The video layer draws straight onto the display surface, so it has to lock that surface and reach around the frame every other layer draws into. It should draw into the shared frame like the other layers do, so the frame loop owns the only copy to the display. The video layer's benchmark needs to follow the same model.

Today FrameContext carries both the frame span and a Surface pointer to the display. The video layer copies its upright frame onto the display surface through that pointer. Because of this, the timeline locks show.surface for the whole draw and hands its pixels out as the frame. The video layer is the only reason the display pointer exists. I want layers to write into a plain frame buffer, show.frame_buffer, and the timeline to copy that buffer into the surface after drawing. The video layer then converts its upright frame into the display format in a second working surface and copies it into the frame itself, centred and clipped.

Dropping the display field breaks this benchmark. Here VideoLayerBench owns a display Surface, points context.display at it, and locks and unlocks around draw_video_layer. It should instead own a zeroed vector of frame_pixels words, set context.frame to that vector, and call draw_video_layer directly. The test harness needs the same edit, and its at() then reads the vector by y * frame_width + x. A test should check that pixels outside the centred video keep the value the frame held before the layer drew, and that the frame number read from the centre matches the clock.